The Extras menu can load, check and copy a colour scheme, but it cannot build one. Users want two more ways to get a scheme: derive a whole scheme from a single chosen colour, and take the colours from an existing web page. These entries were always planned and keep the menu letters S and W reserved for them.

Today TForm1 declares checkContrast, setModernOptions and copyStyleRules as Extras commands. The menu comment keeps S and W free for entries to come. I am adding two slots, deriveFromColor and importFromPage, and both should apply their result the way Load scheme applies a file: set StoredScheme, set the options, then call Farbwechsel, and leave the code window text alone. Deriving from a colour brings no options, so I reset them to empty SchemeOptions. A page from which no colour can be read throws a KolbrinError and changes nothing.

The page import needs its own file dialog. I add a member m_pageDialog next to m_darkSchemeDialog rather than reusing OpenDialog1, so that Load scheme keeps its folder and filters and pages keep theirs. Tests should check the menu letters, the preset colour on the Face, the difference between OK and Abbrechen, and that the code window is left untouched.